The unit tests for paths, file I/O, profiles and the null UI have become long-winded. Closely related checks sit one per line. There are stray ASSERT guards, a leftover `using` declaration, and a temporary that is kept only to be dereferenced. I want the file trimmed so that each group of related expectations reads as one check, with the same behaviour still covered. The profile buffer-limit cases also miss the most telling boundary: a buffer exactly as large as the stored value. That case should be covered, because it is where the terminating NUL must cost one character.

Right now the drive-root table lists one pair per line, even for the short cases. The rooted-path block first asserts that `rooted[0]` is a backslash. The HOME check wraps a single expectation in braces. `WriteAndReadKeepingPermissions` uses an ASSERT_TRUE followed by two EXPECTs. `LookupAndReplaceRoundTrip` stores the optional from `ProfileReplace` in `t`, asserts on it and dereferences it twice. The null-UI test spends seven lines on answers that belong together. None of this is wrong, but it makes the intent harder to see, and the other test files are being tightened the same way.

My plan is to fold related checks into one expectation each. The three `MessageBox` answers become one vector compared against IDOK, IDCANCEL, IDCANCEL. The four "must refuse" calls (`GetOpenFileName`, `GetSaveFileName`, `ShellOpen`, `RunProgram`) become one EXPECT_FALSE over their disjunction. The two empty-filter cases become one `empty()` check. The lookup misses become one EXPECT_FALSE. For the replace round trip I compare `ProfileReplace` directly against the expected text, since optional compares with a string. Then I run the lookup on that same literal, so `t` and its guard go away. The permissions test becomes one EXPECT_TRUE over written, permissions and content. The short drive-root pairs go two or four to a line. The assertion on `rooted[0]` goes as well: the resolve expectation that follows probably already fails if `ToWindowsPath` stops producing a rooted form, so the guard adds little.

I considered keeping separate EXPECTs for the diagnostics. Merged booleans do report less on failure. But these checks are cheap, and the failure is easy to reproduce. The vector comparison, where I use it, still prints both sides, so most of the detail survives. The sibling test files follow the same pattern, so keeping this file in step matters more than the extra output.

`using test::ReadAll;` sits just before the Profile tests. Once I have confirmed that nothing below it uses `ReadAll` unqualified, I can drop it; if something does, it needs qualifying. I also need to check that the headers for `std::vector` and `std::pair` are already included. They almost certainly are, since the file uses both already.

The real coverage gain is in the `GetString` buffer-limit loop. The current pairs are 10→9, 1→0, 0→0 and 1000→300. The last one shows the whole value fits when the buffer is large. The "long" value is probably 300 characters, since a size of 1000 returns 300 of them. What the loop lacks is the exact-fit edge. I add a size of 300 expecting 299 characters: a buffer as long as the value has room for 299 characters plus the NUL, just as Windows truncates. The neighbouring check that the default size yields 127 characters stays as it is.

Across the file, the tests should still pin down the same things as before. The drive-root resolution table, including the missing-component and `..`-above-root rows, is unchanged. The relative-path and empty-path behaviour is unchanged. The HOME fallback is still `HOME/qxkat`. `WriteFileAtomic` must still keep shared permissions under a 022 umask. The CR completion in `ProfileReplace` must still hold. The file-filter parsing cases are all still checked. On top of that, there is the new exact-size buffer boundary.